Reading hostile or just unusual RTF can still cost far more than the size of the input. Long paragraphs get slower with every character, tables with many rows or merged cells slow down sharply, and a document can hold many large pictures whose total size has no bound. Each picture is limited by its width and height separately rather than by its pixel count. Separately, monochrome screen bitmaps read in without a palette, and writing the document back then drops them. Reading should stay roughly proportional to the input, and every picture kind should survive a write-and-read round trip.

The reader already bounds some costs: group depth, picture bytes, table columns and list levels. Three paths still grow faster than the input. First, every insertion happens outside an edit block, so the document probably lays out the current paragraph again on each one, and that is quadratic in paragraph length. The fix is cheap: `Read` opens one edit block on a cursor over the document before running the `Reader` and closes it afterwards, inside the existing undo/redo toggle.

Second, tables. Today each row end calls `appendRows(1)`, and `MergeRowCells` calls `mergeCells` as soon as a row finishes. Each change to the table's shape costs a pass over all of its cells, so a long table with merges costs the square of its size. I add rows in batches instead: when `Row` runs past `Table->rows()`, I append as many rows as the table already has, capped at 128. That doubles the table at first and then grows it in fixed steps, and I remove the spare rows once the table is done. Removing rows also costs the square of the rows removed, so the cap on the batch keeps that tail small. I also stop merging per row. I record spans in a map from each span's first cell to its last row and column, and I apply them in one pass when the table finishes. That pass stops after 500 merges so that a flood of merge markers stays bounded.

Recording spans means I can no longer ask the table which cell a position belongs to. I keep a small per-column record of the row where the current vertical run began and whether that cell starts a span. An above-merge extends the span of the run's starting cell, but only if that cell is a span start. A left-merge widens the span of the last cell in this row that started one, and marks the column as not a start. Anything else begins a new span. Columns past the row's merge definitions count as plain cells. A left-merge in the first column has no origin and is treated as a plain cell. The same holds for an above-merge in row 0. Entries created through the map's index operator start at row and column 0, so the finishing pass takes the maximum of each span's start and end before merging, and it skips spans that cover one cell. The records have to be reset when a table starts. `FinishTable` has to run both where a table closes and at the end of `Read` when a table is still open, because truncated input would otherwise leave its spans unmerged and its spare rows in place.

Third, pictures. The per-picture check compares width and height to 10000 each, which still allows very large bitmaps. I check the pixel count against a lower per-picture limit instead, and I charge every decoded image against a budget for the whole document. Once the budget runs out, later pictures are skipped.

The monochrome case goes wrong because `Format_Mono` is built without a color table. PNG probably cannot save such an image, so the writer returns early and the picture is lost. I give the image an explicit black-and-white table, with bit 1 as white as in screen bitmaps, and convert it to RGB32. The writer should also fall back to ARGB32 when the PNG save fails.

A test should read a JPEG, a 1-bit bitmap and a 24-bit bitmap. For each it should check the size, the shown size and the corner colour, then write the document out, read it again and compare. Table tests should check that merged spans come out as before and that no spare rows are left, including when the input is cut off in the middle of a table.